Listing and exporting a very large capture log uses more memory and time than it should. Every stored frame carries a full 64-bit end offset in a growing array, and that array keeps reallocating as the log grows. The hex export rebuilds each line through a per-line string append. It should take noticeably less memory per frame and write the hex file quickly in one sequential pass. Reading any single frame or line back must keep working. If memory runs out while a frame is being added, the list must stay consistent and simply not contain that frame.

Today `FrameLineList` copies each frame's raw bytes into fixed-size chunks made with `make_unique_for_overwrite`. It records the running `used_` total in `ends_`, one 64-bit entry per frame. `Begin(index)` derives a frame's start from that array. `AppendLine` turns one frame into "C0 …hex… C0" on the end of a caller's string. The export in `WriteHexFile` loops over every index, appends "\r\n", and writes whenever its string reaches a 1 MiB piece. `Line` and `Frame` both go through `Begin` and `ends_`.

The cost sits in `ends_`. For logs with many short frames, eight bytes of bookkeeping per frame is a real fraction of the payload. The vector's doubling growth also briefly holds old and new copies together. My plan is to store each frame's length in front of its bytes, seven bits per byte with the top bit set on all but the last byte, so short frames pay one byte. For random access I keep a sparse `index_` with one offset every `kIndexStep` (4096) frames. `FrameStart` then hops over at most 4095 lengths. That makes `Frame` and `Line` slower for arbitrary indices, but export no longer uses them, so the trade is fine. I also make chunks 4 MiB and allocate them with `aligned_alloc` at 2 MiB alignment, with `MADV_HUGEPAGE` on Linux, to cut page faults while a big log fills. That needs a `free`-based deleter, so I define the special members out of line.

For export I add `WriteLines`, which walks the whole store once from offset 0 into a single buffer of `kTextPiece` plus 16 bytes, handing full pieces to a sink. It keeps the four-byte `kHexTriples` copy, whose spare fourth byte is overwritten by whatever follows. Before each hex run I flush if the buffer is full and cap the run by the remaining room. That way the cursor can overshoot `kTextPiece` by only a few bytes, including the trailing "C0\r\n", which is why 16 spare bytes suffice. A sink returning false stops the walk. Any leftover text is flushed at the end. Since `AppendLine` goes away, `WriteHexFile` becomes a one-line call that forwards pieces to `writer.Write`. I should check for other callers of `AppendLine` or `Begin`. `Line` now builds its string from `Frame` directly.

Allocation failure needs care. The old `Append` could copy bytes, advance `used_`, then throw from `ends_.push_back`, leaving unlisted bytes behind. Now I reserve a `chunks_` slot before allocating, so `emplace_back` cannot throw and leak the chunk. `Append` saves `used_`, and on `bad_alloc` restores it and pops the `index_` entry it pushed for this frame. A chunk left allocated past the rollback gets reused later, because the allocation check compares `used_ / kChunkSize` with `chunks_.size()`. `count_` and `frameBytes_` only advance after both puts succeed.

Edge cases include an empty frame, whose length is a single zero byte and whose line is "C0 C0", as before. Others are lengths of 128 or more needing multi-byte lengths, frames and even length prefixes straddling a chunk boundary, and indices at and just past multiples of 4096. The header still needs matching updates: the deleter type, the new members, and probably `Size()` returning `count_`.

Tests should check that `Frame(i)` returns the exact bytes for frames of varied lengths across chunk and index-step boundaries, and that `Line(i)` matches the old format. The output of `WriteLines`, concatenated, should equal every `Line(i)` followed by "\r\n". Tests should also cover a sink that returns false partway and an empty list, which writes nothing.